The web server is too easy for clients to tie up. Idle or slow clients can fill every connection slot, and then new clients are turned away until one of those clients leaves. A single remote address can take the whole pool. The read timeout is coarse and does not clearly bound a whole request on a keep-alive connection. Client mistakes are not reported in any form.

The server should bound everything a connection makes it hold. It should keep serving fresh clients at the limits, and it should report rejected requests and accept failures at a limited rate.

Today ServerOptions has three kinds of limit: maxHeaderBytes and maxBodyBytes, a readTimeout in whole seconds (10), and a global maxConnections of 256. The server keeps only a count of connections, so at the cap its only choice is to refuse the newcomer. A few silent clients therefore lock everyone else out. ServerEvents has a problem hook but nothing that tells an operator how often clients send bad or oversized requests.

I want eviction instead of refusal. At maxConnections, or at a new per-address cap, maxConnectionsPerAddress (128), the connection that has been quiet longest is closed to make room. That means the implementation needs an ordered list of sessions and a count per address, not just a number. I am also moving readTimeout to milliseconds, defaulting to 5000, and defining it as the time a whole request must arrive in, counted from the connect or from the previous answer. That definition is what ends idle keep-alive connections. The header comment needs to say that chunk size lines with their extensions, and trailer fields, must each fit in maxHeaderBytes. I add acceptRetryDelay for the case where accept fails and there is nothing to evict, so the loop pauses instead of spinning. For reporting, a RejectedRequests struct counts 400, 413, 417 and 431 answers plus evictions. A new `rejected` hook receives it at most once per reportInterval, and any() lets the caller skip empty summaries.

Tests should pin down the following. At the global cap, the oldest quiet connection is closed while a newer one is still served. The per-address cap evicts that address's own quietest connection. Requests with uncertain framing get a 400, and the connection is closed. The existing tests need a Host header, since HTTP/1.1 will now require exactly one.